When the app starts with a zoom step remembered from a larger screen, and that step is too big for the current screen, part of the main window ends up hidden behind scroll bars. In that case the window should open at "fit" for this start. The remembered step should stay as it is, so it still applies on the larger screen later.

The TWindowZoom constructor takes the given zoom, or else the Remembered() one, or else a default TZoom. It applies that factor to the area right away and places the window with OuterPlace(). A remembered 150 or 200 % step on a smaller screen probably leaves the window capped at the free area while the content keeps its full factor, so the content scrolls. I'll add a private Fits(zoom) helper. It checks whether DesignedOuterSize times the percent fits within FreeArea() in both width and height, using integer arithmetic (size × percent ≤ free × 100) so no rounding creeps in.

The fallback applies only when no zoom was given, the zoom is not already Fit, and Percent is above 100. A command-line zoom is an explicit choice and should be honoured. I swap only the in-memory zoom_ and never write it back, so the remembered value survives. The header comment and declaration need updating too. A test should choose 150 on the 1280 × 1024 test screen, start a new plate, and expect FitZoom while Remembered() still reads "1.5".